Building the groupings for a large library (albums, artists, genres) costs too much memory and time. Every set, even the thousands of tiny per-artist album sets that are never searched, carries lookup buffers and a liveness handle. Every grouped list gets change hooks that nobody uses. A genre's albums are separate copies even when they hold exactly the same songs as the library's albums. Grouping a library with tens of thousands of lists should stay lean and linear. Where a genre or a second genre set would only duplicate existing lists, it should reuse those lists, and nothing should be freed twice.

Today TaudioTagListList makes its weak-link handle, alive_, in the constructor, so every set allocates a shared_ptr whether or not it ever hooks a list. Every set also carries a scratch_ string and a smallChain_ vector for title lookups. Insert builds the case-folded title hash, byKey_, as soon as the count passes kSmallSet, so a set that is being filled pays for a hash it may never read. The groupings also go through Add or AddCreated, which calls SetOwnsObjects on each list and points OnChange and OnModeChanged at a ListHook. For tens of thousands of albums and artists that is a lot of hooks. No one follows those lists one by one.

I want a second way in, AddGrouped, that only files the list under its title and raises Changed. It leaves the list's ownership and events alone. AddCreatedGrouped pairs it with MadeHere, so the set still keeps its own creations alive. The album, artist and genre AddTag paths switch to it, and AssignAlbums gives an artist its albums through AddGrouped instead of AddAlbum. With that, alive_ only needs to exist once something is hooked, so Add makes it on first use and the destructor has to tolerate it being null. The lookup state moves into a lazily made Lookup holding the last folded key and the small-set chain. byKey_ becomes mutable and HashAll const, so the table is built at the first lookup rather than during Insert. The plan is to drop it again when the outermost update closes. A lazily built table means its memory is only held from the first lookup until the outermost update closes.

The bigger saving is sharing. A genre's album that holds exactly a library album's songs is a duplicate. I'll let a set swap members for another set's lists with ReplaceByLinks, taking a map from member to link in one pass over index_, pending_ and the byKey_ chains. The genre side decides what counts as the same album: found by title and folder, with equal count, title, AlbumArtist and Compilation. For a whole genre set mirroring another, LinkMembersOf clears the set and fills index_ with entries pointing at the source's lists, in the source's order, with fresh sequence numbers and a bumped generation. It sets linked_ until the next Clear.

The edge cases are about ownership. A linked set must free none of its entries, so the destructor skips the owned-entries pass when linked_ is set. Links put in by ReplaceByLinks are remembered in links_, and IsLink keeps them out of the doomed list. ReplaceByLinks passes over keys that aren't members, members that are already links, null targets, and a link equal to the member itself. When nothing was replaced it returns without touching anything. A replaced member is freed if the set answers for it, either owned or made here. I still need to check that Remove, Delete and Clear drop a link without Unhook or Free touching it. The caller has to keep the source alive until this set lets go, and the comments must say so plainly.

Other code still needs a look. I need to check EndUpdate for dropping byKey_, and make sure Find and ForEachTitled build the hash or the small chain through the const path. Rename and Unlink need to cope with byKey_ being absent. Anything that relied on ListChanged firing for grouped albums or artists needs a look too, since those lists will no longer report their own changes.

Tests should pin several things. Add still hooks, so a member change reaches ListChanged, while AddGrouped does not and leaves the list's OwnsObjects unchanged. Title lookups on a set with more than kSmallSet members give the same answers before and after an update closes. After ReplaceByLinks, Find by title returns the link, and destroying an owning set frees the replaced members once and never the links. A LinkMembersOf set answers the same lists in the same order, Linked() holds until Clear, and destroying it with OwnsObjects set frees nothing of the source's.